Some of the test files still use one-line `if` statements without braces around gtest assertions. Examples are the multiturn check on `p.MT_value`, the optional signal-level read, the self-calibration "finished before its time" check, and the CRC-error text check in the CLI tests. These should use braces like the rest of the code. Unbraced `if` with `EXPECT_*`/`ASSERT_*` macros is fragile and easy to break when editing. Test behaviour must not change.

A few conditional assertions in the simulator tests are written as bare single statements under an `if`. The cases are `if (variant.multiturn) EXPECT_EQ(p.MT_value, turns);`, `if (L::HasSignalLevel) ASSERT_TRUE(...) << shared::LastErrorText;`, and the two-line `if (V::ReadSelfCalResults())` followed by an indented `EXPECT_EQ`. The CLI test has a similar multi-line `EXPECT_NE` under `if (row.failed)`. The gtest macros expand to statement forms that handle the dangling-else case. Even so, an unbraced body that spans lines invites someone to add a second statement that silently escapes the condition. Nearby checks like `if (L::HasPersistentStatus)` already use braces, so this is a consistency fix as well.

I'll add braces around each body and keep every condition, message and streamed `<<` text the same. I won't restructure these into separate tests or unconditional checks, because the conditions model real variant differences. Some firmware, for example, doesn't answer register access during calibration. Semantics stay identical, so no new test is needed. The existing tests passing the same way is the check. I should probably scan the rest of the test sources for other unbraced `if` bodies, and check whether a formatter or linter setting could enforce this.